The database-level benchmark of the menu write, BM_Db_PostCard, is not measuring the same thing as the HTTP benchmark of the same write. It works on branch 0001 and on days well back from today, while the HTTP run works on branch 0002. That means the two numbers we put side by side come from different data and possibly different day ranges. I want the database benchmark to exercise the same branch as the HTTP run, on days that no other benchmark touches. That way the comparison between the in-process cost and the full request cost is honest.

Today BM_Db_PostCard looks up a NRCARDAPIO for branch '0001', service '00010', on the day today minus 20 minus the thread index. It builds its parameters with DayParams("0001", day). Inside the loop it then does several things: it checks the settlement window, updates QTCLIEFETCAR for that menu on '0001', writes two AUDITORIA rows tagged '0001', commits, and reads the day back through ReadDay. The comment says this mirrors the method's write. But the HTTP benchmark of the same endpoint probably runs against branch 0002, so the two measurements touch different rows, indexes and possibly differently sized data. The comparison between them is weaker than it looks.

The fix is to move every branch reference in this benchmark to '0002'. That covers four places: the lookup of the menu number, the DayParams call, the UPDATE's CDFILIAL, and the CDFILIAL value in the audit insert. If I miss one, the benchmark would update a menu on one branch and audit it under another. Or the number from the 0002 lookup could fail to match any 0001 row, and the update would silently touch nothing. I also change the day offset from 20 to 10 back, per thread. The reason is the "days of its own" requirement: each thread needs a distinct day so concurrent threads don't contend on the same CARDAPIO row. The window must also not overlap days that other benchmarks or the HTTP run mutate on branch 0002.

I still need to check a few things. First, the seeded data must actually have a CARDAPIO row for '0002'/'00010' on each of today minus 10 down through the maximum thread count. Otherwise rows[0] fails at setup. Second, today minus 10 minus the thread index must fall inside an open apuração window, so the settlement query reflects the real path. Third, the HTTP benchmark must not use those same days. If it did, both would fight over the same rows and the audit table would grow under both.

A useful check after the change is to run the benchmark once with several threads. It should find a menu row for every thread's day, and the UPDATE should affect exactly one row per iteration. The audit rows should all carry '0002' with the correct day.